A batch's files are about to be written on two threads at once, but the kit reader's flag that records whether the kernel still accepts in-kernel copies from the container is a plain bool. Both threads read it and may clear it. That is a data race. The flag has to be sound when both threads touch it, so that concurrent extraction is well defined.

Today the reader keeps copyInKernel_ as a plain bool that starts true. CopyInKernel() reads it and StopCopyInKernel() clears it once the kernel refuses a copy. The refusal is sticky on purpose: the same refusal would come for every further entry, so from then on the bytes go through a buffer. With two threads writing a batch's files, one thread can clear the flag while the other reads it. That is undefined behaviour even though the value only ever goes from true to false. I make it a std::atomic<bool> and use relaxed loads and stores. No other data is published through this flag. A thread that still sees true just tries the kernel copy once more, gets refused and falls back, so no ordering is needed. A mutex would be heavier than this needs. The comment should say that both threads may use it, and the header needs <atomic>.

The platform error state changes alongside this. It goes from process-wide atomics to thread_local, so one thread's failure can't overwrite the other's before the caller reads it. The refusal check probably reads that error right after the failing call, so it fits with this change. The reader's other members, like buffer_ and the pending rest_ unpacking, still need a look for sharing between the threads. A test should run two threads that each hit a refusal and check that both fall back. It should also run under a thread sanitizer and report no race on the flag.